When one print-device step fails while printing a run listing, the later device calls such as setting the scale or starting a new page still execute on a device that is already in error. Once a step has failed, the remaining steps should be skipped, and the listing should still report failure.

Today `Page::run(bool step)` only records the result in `ok_`. The argument is a bool, so the device call such as `setFontSize(8)`, `setScale(0, 0, 240, 290)` or `newPage()` has already run before `run` sees it. The `&&` in `ok_ = ok_ && step` therefore only short-circuits on the stored value, never on the call. After one failure, every later call still reaches the device. I want the call itself to be deferred. So `run` will take a callable and invoke it with `d_` only when `ok_` is still true. Because `ok_` is on the left of `&&`, a false value skips the call. The call sites become small lambdas that take the device. Capturing `device` by reference at each call site would also work. Passing `d_` in keeps one device reference and keeps call sites like the one in `PrintRunListing` uniform with `PageHeader`.

Behaviour when every step succeeds should not change: the same calls happen in the same order. `p.text` and the rule lines in `PageHeader` probably call the device directly, and they still need a look to see whether they should also respect `ok_`. Any other caller of `run` has to move to the lambda form, or it will fail to compile. A test should use a fake device whose `setFontSize` returns false. It should then check that `setScale` and `newPage` are never called and that `PrintRunListing` returns false. A second test should fail `newPage` partway through a multi-page listing and check that the steps after it are skipped.